Email processing in an extraction run loads each message only when its turn comes, so the run keeps stalling on message retrieval. Messages should be fetched in the background ahead of the one being processed, skipping messages an earlier run already tagged. Background work must stop cleanly when processing ends, errors or is cancelled.

Right now ProcessEmails walks emails_ from index 1 to count_. Each turn it pumps the context, begins the email, runs ProcessEmail, and resets the pointer. Any loading of the underlying message happens inline, so the whole loop waits on the store. I want a read-ahead helper that owns a worker thread. It is built from emails_, the readAhead settings in services_, and a filter that skips anything TaggedByEarlierRun reports. The loop calls Take on the current index before touching the slot. That way the worker never races with the main thread on the same entry.

The helper must be gone before ProcessEmails returns on every path: the early break on cancellation, the normal end, and exceptions. So I reset readAhead_ from a small scope guard rather than at the end of the function. It stays a member because FinishBatchSync also needs it. That is where batched emails are disposed of, and it has to hand each mapiMessage back through Release so the helper can bound its in-flight count. FinishBatchSync can run when no read-ahead exists, so it checks for null first. Tests should cover cancellation mid-run (the thread joins and no message leaks), skipping of tagged emails, and release of messages in batch sync.